The cross-country planner and its companion windows cannot be opened by name yet. The window registry knows only the flight log and route plan forms. Wire in the planner, its fuel conditions window, its flight track help and its state-limit hint, so that menus and other windows can open them like the rest.

Right now registerCrossCountryWindows gives the registry only three names: Form14, Form47 and Form34. Each name maps to a factory lambda that returns a new window. The planner header now declares four windows together. Form201 is the planner. Form204 is "Fuel Conditions". Form53 is the flight track help. Form46 is the hint that closes itself. Nothing can open them until their names are in the registry. So I include crosscountry/planner/Form201.h and add one registerWindow entry for each, with the same string-to-factory pattern as the others. I register all four under their form names. Callers probably look windows up by exactly these strings.

The planner source already includes WindowRegistry.h. It probably opens the fuel and help windows by name, so a missing entry would fail only when someone clicks. A test should build the registry, open each of the four names and check that the right class comes back. I still need to check that Form47 and Form34 come into this file some other way.